The first help page for turning tools ("BEITELVORMEN en BEWERKEN.") tells users to click 'Toon Hardmet.'. The button label is probably written 'toon Hardmet.', so the instruction should quote it exactly as it appears. Then users can find the button they are told to press.

Page 0 of kTurningTools ends with the sentence "op 'Toon Hardmet.' klikken.", quoting a button with a capital T. The button is probably labelled with a lowercase "toon", so the help text quotes it wrongly. I'd rather not reword the sentence or shift the line breaks. The wrapping is hand-tuned and I want the line count to stay the same, so the only change is the capitalisation inside the quotes. I still need to check where the button label is defined to confirm the exact casing, including the abbreviation "Hardmet." with its period.

The word-for-word test, GivenRowsWordForWord, has an entry for Id::TurningTools page 0 with the old spelling. It joins each row's lines, so its last line has to change to the same string. Otherwise the test fails. That entry pins down the new text exactly, so a future change to this wording cannot slip through unnoticed. Nothing else on the page changes, and the test's other entries stay as they are.